The end-to-end tests compare the program's log line for line. The program now logs lines whose tail changes from run to run: the command line, the configuration file in use, and the setup program being started, which can hold paths and GUIDs. Exact comparison then fails every time. The tests need to check these lines reliably while still showing real differences clearly.

Right now the helper header declares expectRun plus the fixed opening and closing logs. The tests compare scene.logSummary() to the expected vector with a plain EXPECT_EQ. The new log lines "Command line:", "Configuration in use:" and "Starting the setup program" carry paths or GUIDs, so exact equality can't hold. I could strip those lines from both sides, but then the test no longer proves they appear at the right position. So I'll add a marker: an expected line that ends in an ellipsis character, kAnyRest, matches any actual line that starts with the same prefix.

matchLog copies the actual log. At each index where both logs have a line, it checks whether the expected line ends in the marker and the actual line starts with the expected text before it. If so, it replaces the actual line with the expected one. Because the result is still compared to the expected log with EXPECT_EQ, a failure shows only the lines that really differ, and extra or missing lines still count. Matching runs by index, so one inserted line shifts everything after it. That is acceptable, since the order of lines is part of what the tests check. A prefix like kConfigInUse gets its own constant because several tests need it. Every place that compares logs, such as the help, refusal and stream tests, has to go through matchLog.